Creating a file store can change files on disk and only then fail, because the store's handle is allocated on the heap after the files are made. If that allocation runs out of memory, the call reports an error but the files have already changed. Creation should fail cleanly or succeed whole.

Today create_file_store returns an Engine by value. The public side then wraps it through EngineAccess::wrap, which calls make_unique, so the heap room for the handle is taken only after the files were created, replaced or renamed. A bad_alloc at that point is a failure that comes after the files changed, with nothing left to take it back. The engine header is moving create_with_catalog, create_replacing, open_without_catalog and open_copy to return unique_ptr<Engine>, and EngineAccess gains a hold that allocates nothing. This header needs a matching entry point, so I am declaring create_held_file_store here, next to create_file_store, with the same arguments.

I am keeping create_file_store as it is so that callers that only want a value stay unchanged. Probably it forwards to the held version and moves the engine out, as open_copy_with now does with open_held_copy_with. The definition in the create source has to allocate the Engine while a failure can still undo the files it made, with the replace put-back handling running no later. A test should make that allocation fail and check that the path keeps its old store, or stays empty where there was none.